Reading a position back out of a saved PNG gives the wrong text. The picture's text is passed through a form that splits values at blank lines and trims them, so what comes back is not what was written. Only Qt builds of the render tool can read pictures at all. The window and the render tool should recover exactly the position text that was stored. Both should also say plainly why a picture yields none.

Today MainWindow::Open_Position_File hands a .png to a QImageReader and asks the resulting image for text under Position_Picture_Key. The code's own comment admits the catch: text() goes through a form that splits at blank lines and trims, so a position whose text has blank lines or edge whitespace comes back altered. On failure the window can only say the file "carries no position", whatever the real cause was. The render tool's Read_Source has the same Qt path behind KESTRINE_RENDER_WITH_QT and refuses pictures without it. I could tidy each Qt call in place. But the loss sits inside Qt's text() itself, and two copies would drift. So I'm moving the reading into a shared Picture_Position_Text(path, text, problem) in PictureText.h, which probably reads the stored chunk directly and fills in a reason when there is none.

Here the window passes QFile::encodeName(Path) as a std::string and shows "Path: Problem" in the warning. The plain-file branch should share the same size cap, so the 1 << 20 literal becomes Longest_Position_Text, and Render_Tool's Longest_Position_File derives from it. The QImageReader include goes, and the build files still need a look so the new source is compiled into both targets. Tests should pin a round trip of text with blank lines and leading or trailing whitespace. They should also give a distinct problem for a missing file, a non-PNG, and a PNG with no position key. A path with non-ASCII characters should also be covered.